The record layout header and a couple of related headers don't match the project's formatting style. Trailing comments on the offset constants are padded with extra spaces to line up in columns. That alignment is applied unevenly and clashes with what the formatter produces. The ReportColumn enum is crammed onto two lines, and several one-line helper methods in the test table run past the line limit. The goal is for these files to come out exactly as the formatter emits them, so future edits produce clean, minimal reviews. Behaviour must not change.

The record namespace describes the byte layout of an 816-byte record. It uses constexpr offsets such as kMonthStatus, kPlacements, kStudies and kRemarkIndex, plus RecordText pairs for the name fields. Many of these carry trailing comments padded by hand so the comments line up. The alignment doesn't hold: some comments sit at one column and others at another. Running the formatter would collapse the padding to two spaces, except where it keeps a consecutive run of trailing comments aligned itself. The ReportColumn enum is split awkwardly across two lines with a hanging indent, and the formatter wants one enumerator per line.

The cause is simply that these lines were written by hand rather than passed through the formatter. Each later touch would pull unrelated whitespace churn into a real change. The sibling header with the extended namespace (kLongName, kText2, kText3) has the same padding. The test helper class has SetGroup, SetInactive and SetHope written as single lines that are too long. I'll fix all of them together so everything is consistent at once.

I considered keeping a deliberate column alignment, since it reads nicely for a layout table. I'd rather accept whatever the formatter produces than fight it with manual padding it will undo. So the comments end up wherever the tool puts them. In places that still leaves small aligned runs, such as the kGroup, kPublisherId and kExtendedIndex block, and kStudies with kRemarkIndex. The enum becomes one enumerator per line, with the explicit values 0 through 4 kept so nothing relies on implicit numbering.

Nothing semantic should move. Every offset, size, flag value and enumerator value stays identical, and the comment text is unchanged. The test helpers keep the same bodies and only gain line breaks. There is no new behaviour to test. The useful check is that the project still builds and the existing layout and report tests pass unchanged. Running the formatter again afterwards should give no further differences in these files.